An overnight weekly rule that starts on the last representable date is currently lost. Expanding rules over a range at the end of time drops that occurrence, yet a point lookup of capacity at, say, 23:00 on that date still treats the calendar as open. The expansion should instead have the occurrence run to the last instant, so that expanded windows, state windows and point lookups all agree.

Right now `rule_window` puts an overnight range on the next date, but when `d.add_days(1)` fails it falls back to `d` itself. The end then lands earlier on the same date than the start, so the window is empty. The existing test even relies on this: it checks that `clip` against the full range returns nothing for `rule_window(overnight, Date::Max())`. Because of that, `expand_rules` drops the 22:00–02:00 occurrence on `Date::Max()`, while `rule_contains`-style point checks probably still say an instant after 22:00 is inside the rule. I want the end to be `Instant::Max()` when there is no next date. That is the nearest faithful reading of "runs past midnight" and it matches the point lookup. I'll restructure `rule_window` so that same-day rules return straight away and only overnight rules look for a next date. Silently dropping the occurrence or clipping it to the date's end would both keep the disagreement.

The tests need updating. The rule-values test should expect `win(at(Date::Max(), 22), Instant::Max())`. In the expansion test, a window starting at the last date should yield both the 08–09 window and the 22-to-max window, with the same-day rule still kept. I'll also build a `Calendar` with those open rules and call `state_windows` from 21:00 on the last date. Its final window should be 22-to-max, and its capacity should equal `get_capacity_at` at 23:00, which pins down that expansion and lookup agree.